The command-line tool's local store commands write contacts, events, notes and mail with their own text builders and name items by their bare file names. The library now gives entry IDs that carry the item's kind in front of the file name and builds these formats with its own code, so the two no longer agree. The tool should name items with the library's entry IDs and write files exactly as the store itself would. Event times the store cannot read, or a new event with no start, should be refused up front with a usage error, so that no file is left half-written.

Today this module decides the store root itself ($ZELSYNC_STORE, else $XDG_DATA_HOME/zelsync, else ~/.local/share/zelsync) and takes an item's entry ID to be its file stem. It also exports its own builders, MakeVCard, MakeVEvent and MakeMail, plus SetProperty and GetProperty for editing property lines, and the demo uses them too. The library side has since moved on. Entry IDs now come from EntryIdOf, which puts a tag such as "contacts/" or "calendar/" before the name. Its tests expect the library's own vCard handling: 3.0 when stored, 2.1 toward a phone, and inputs with CR CR LF endings or version 4.0 cards. IDs the tool hands out as bare stems no longer match what the library reports, and a text built by hand can differ from what the library's format code makes of the same fields.

So I will drop the hand-made builders and property helpers and route writes through the store's own format code (vCards, libical, GMime). Keeping them in step with the store's code would mean copying every escaping and version rule twice. The root comes from the store, and names come from its entry IDs. Files are still written the way another program would write them, so the change scanner picks them up at the next session. The demo probably calls the removed helpers and needs a look.

The other gap is times. If bad event times reach the writer, a file is written that the store then cannot parse. I will add a static IsItemTime(fields, new_item, err) that the store command calls for calendar items before anything is written, with new_item set for "add", so that a missing start on a new event is caught too. It returns false on failure, and the command then returns kExitUsage. Tests should cover tagged IDs on stored files, a refused add without a start, and edits that leave times alone.